When the board is run under its installed name (for example /usr/bin/roomboard), it treats that name as a room. It should instead refuse to start. It should explain on stderr and in a dialog that a room needs a link named after it, give an ln -s example, and exit with failure.

Right now main builds the QApplication, reads argv0, and goes straight on to set up the BoardEnvironment. The room comes from whatever name the executable was invoked under. So launching the installed binary directly, or the build's own output, probably opens a booking board for a room named "roomboard". Nobody wants that, and it quietly creates data for a bogus room. The check belongs right after argv0 is read and before any environment is set up, so that nothing is touched. I'll put the name comparison and the message text in a small InstalledName helper rather than inline. That way the tests can check both. The comparison has to be exact: "roomboard2" and, off Windows, "Roomboard" are still valid rooms. On Windows a capitalised ROOMBOARD.EXE must still match.

The message should name QCoreApplication::applicationFilePath() so the ln -s hint points at the real binary. I print it to stderr as well as showing MessageBox::error, because a dialog alone may never be seen on a headless or misconfigured display. The exit code is 1. Tests should pin down which paths count as rooms, and they should check that the message contains the ln -s line with the given path.